In the high-resolution mode, the adaptive detail controller can mark each tile to draw at full detail, at low detail, or not at all. The frame scene does not yet follow that grid. Track pieces, multi-tile pieces, fences, corner terrain, cars and debris should all take the detail of the tiles they stand on. Where a row has no low-detail shape, the high-resolution mode should show the full shape instead of nothing. The classic mode must stay exactly as it is. Scene tests should pin all of this down, for both modes.

Today the scene chooses shapes only by the classic detail level. `chosen_shape` returns the low-detail shape when the detail is low, so a row with no low shape draws nothing. `queue_terrain` always takes the full shape. The classic visible list comes from the look-ahead tables around the camera, and `mark_covered` works from offsets relative to the camera. This test fixture already has helpers that place the camera, queue one entry, draw it and read back the paint indices. So far it exercises only the classic path.

The high-resolution mode builds a full-grid list. The controller's grid, prepared for a camera position and heading, gives each tile a flag. Nothing in the scene consults that grid yet. A tile the controller hides still gets its piece, its fences and its terrain drawn. A car or a piece of debris on a low tile still uses its full shape. I want every consumer to read the same flags, and only while `frame_adaptive_active` is set. When the controller is not deciding, at the finest level or when the picture is not interpolated, every tile draws full, as it does now.

The per-tile rule has to be chosen deliberately for anything that spans tiles. A two-by-two piece is hidden only when all four of its tiles are hidden, and drawn low unless one of them is full. Keying on the owning tile alone would drop corners that are partly in view. A car works the same way: it takes the best detail among the tile under it and the tiles under its wheels. The car's range of tiles is clipped to the grid, so a car west of column 0 takes column 0's detail. Debris takes only its own tile. A knocked-down sign's debris is measured from the sign's position, not from the car.

Other parts must move with this. `chosen_shape` has to fall back to the full shape in the high-resolution mode, and terrain and signs go through the same fallback. The fence queue and the corner terrain skip hidden tiles. The full-grid list needs its own cover marking through a grid index, because the camera-relative offsets do not apply there. Car placement on the full grid must accept only tiles that are actually listed. Debris gets a separate pass while the controller decides, and the car's own debris pass leaves it out to avoid drawing it twice. In this mode cars are also lifted onto the ground by the shape's ground offset and marked with flag 0x40.

For the tests I build small helpers. One switches on the high-resolution mode with the controller at its high preset, preparing the grid for a given camera tile and heading. Another restores the classic mode. Another draws one entry and returns its paints. A last one turns a shape pointer into a paint index. Checking paint indices keeps the tests on observable output rather than internals.

The cases to pin down are these. For a camera on (15, 20) looking north, one single-tile piece is drawn full, low or not at all across the mask, while classic mode draws it full in every case. The corner piece is covered with all its tiles hidden, some low and one full. A row without a low shape still shows. Fences at the north border drop to one. Lakes drop from four to three. The car flag is checked for wheels straddling tiles and for clipping at the grid edge. The render offset is checked on road, on grass by bit 8 of x ^ z, and upside down. The debris flags are checked, and a car is placed only on a listed tile.